Fitting columns to their cells is slow on large, sparse sheets. The width fit asks the sheet about every row and column position in the range, even where there are no cells. I want the fit to look only at cells the sheet actually holds, with the fitted widths unchanged. The text-metrics tests need a fake sheet that supports this. They should also be able to show that the fit no longer asks about empty positions.

Today FakeSheet derives only from StubSheet. It keeps its cells in a map keyed by (row, column) and answers cellType from that map, so a fit over a range has no cheaper route than asking about each position. The real sheets are gaining a way to list their held cells. The binary sheet steps between rows that have cells, and the XML sheet searches its sorted rows and cells. The width fit is probably meant to use that listing when the sheet offers it. The fake must offer the same listing, or the text-metrics tests would only exercise the fallback path. So FakeSheet also derives from HeldCells. Its visitHeldCells starts at lower_bound of (rowFirst, INT_MIN), which needs climits. It stops once the row reaches rowEnd, which is exclusive, and visits only columns from colFirst to colLast, both inclusive. That matches the bounds the real sheets use. The map has one entry per position, so the fake needs none of the XML sheet's handling of repeated rows or cells.

To make "only held cells are asked about" testable, cellType bumps an asked counter. A test should fit a wide range over a few scattered cells. It should check that the widths match what a full scan gives, and that asked equals the number of held cells in range rather than the area of the range. It is worth including a cell just outside the row and column bounds, to pin the exclusive rowEnd and the inclusive colLast.